Several parameterized test files no longer match what the project's formatter produces. Each small PrintTo helper spreads a single output statement over four lines. Each INSTANTIATE_TEST_SUITE_P call uses a hand-chosen layout. Running the formatter over these files therefore rewrites them, which clutters reviews of unrelated test edits with layout noise. The test files should be brought in line with the formatter's output and stay stable when it is re-run. Test cases, names, expected values and behaviour must stay exactly as they are.

Today this file defines two case structs, SepCase and MatchCase, each with a PrintTo overload so gtest prints a case by its name rather than its padded raw bytes. Each overload is one statement, `*os << c.name`, but is written with the opening and closing braces on their own lines. The two INSTANTIATE_TEST_SUITE_P calls, for StrSep and FileLineMatch, break right after the opening parenthesis and indent the arguments by four spaces. Every SepCase or MatchCase value sits on its own line under the `::testing::Values(` column. CaseName() closes each call.

None of this is wrong for the compiler. The problem is that the project's formatter lays these constructs out differently. It probably allows short function bodies on one line and aligns macro arguments after the open parenthesis within a fairly wide column limit. As a result, anyone who formats one of these test files gets a large rewrite they did not ask for. The sibling test files have the same pattern: the upper-case and case-compare suites, the list-join suite, and the trim and line-key suites. So I am treating them together rather than fixing one file and leaving the others to produce the same churn later.

I could loosen the formatter configuration to accept the hand layout, or fence these blocks with formatter-off markers. Either would spread special cases across many files for a purely cosmetic preference. Letting the formatter's output stand is simpler and keeps the files idempotent under future runs. I accept its choices where they look less regular. In some files it packs two case values onto one line when they fit. In the trim suite it keeps the break after the opening parenthesis because the aligned form would not fit. I am not hand-tuning those, since a hand tweak would just be undone on the next run.

The edge cases are in the data, not the layout. The FileLineMatch cases carry raw UTF-8 literals: the sharp s, Greek words, the fi ligature, and a deliberately invalid byte written as `\xff`. The sibling files include a character outside the basic plane. These strings must come through byte for byte, and the escape must stay an escape. Reflowing should only move whitespace between tokens, never inside a string literal. I also need to check that no case value is merged, dropped or reordered. The case order determines the parameter index, and CaseName() derives readable test names from the name field.

Nothing else in the code needs to change. The struct definitions, the TEST_P bodies, the VLIBC_MATCH_PREFIX, VLIBC_MATCH_SUFFIX and VLIBC_MATCH_NOCASE aliases P, S and N, and the non-parameterized tests such as StrSepLarge and FileLineMatchParams keep their content. Anything I touch beyond whitespace would be a mistake, so I will compare the token streams before and after rather than trust my eyes on the long lines.

Verification means showing that behaviour is unchanged and the layout is stable. After the reformat, the test binary should list the same instantiated test names for StrSep and FileLineMatch, and for the sibling suites, with the same pass and fail results as before. Running the formatter a second time over these files should produce no further edits. That is the property that actually prevents the review noise from coming back.